An annotation that has no /F entry, which is true of most marks already in papers, cannot be brought back once it is hidden: showing it again leaves it hidden. Hiding and then showing such an annotation should return it exactly as it was, with no /F added. Any copy saved in between should leave the hidden mark out and show no trace of the hiding.

When `setRawHidden` hides an annotation, it stores the old /F under `kHiddenKey` and falls back to `PDF_NULL` when there is no /F. It then sets the hidden bit. Showing depends on `pdf_dict_gets` finding that key. A null value probably reads the same as a missing key, so `saved` comes back empty and the show branch never runs. The annotation stays hidden. A second hide probably also records the flags that already carry the hidden bit as if they were the originals. So the "had no /F" marker has to be a real object that stays in the dictionary.

I will store `PDF_FALSE` instead and test for it with `pdf_is_bool`. When it matches, /F is deleted; otherwise the saved value goes back. /F is an integer, so a boolean cannot be mistaken for real saved flags. Annotations that do have /F behave as before. I will also update the comment on `kHiddenKey` to say why null will not work.

The test should use a StrikeOut with no /F. After hiding, it should be gone from the list and the render should change. The copy made then should contain neither its contents nor "Folvan". After showing, flags should be 0, not hidden, and the render identical to before. The copy should contain the contents, no "Folvan", and no "/F ".